The shared registry tree header carries too much. It holds the in-memory tree, its REGEDIT4 text reading and writing, the change batch, the store interface, the StoredRegistry and the memory store. Every user of any one of these pulls in all of them, and the headless test setups wire the same pieces by hand each time. The tree should be only a tree, with the text format and the stores split out. The file store, the fuzzer and the tests should keep working unchanged in behaviour.

The file store is the Linux registry backend. It currently parses and writes its files through the static RegistryTree::FromRegedit4 and the member tree.ToRegedit4. It parses in three places: in Load, once before taking the lock and once after, and in Commit before applying the batch. It writes in Commit, which writes to a temporary file, fsyncs and closes it, then renames it over the real file and unlinks the temporary file if anything fails. Now that REGEDIT4 conversion becomes free functions in Regedit4.h, this file must include that header and call FromRegedit4(text, RegistryRootName(root)) and ToRegedit4(tree, RegistryRootName(root)). The tree header now exposes Keys() in their place, which the free functions probably use to walk the tree. The optional result and the MoveAside fallback stay as they are, so a corrupt file is still set aside.

RegistryChange and RegistryStore leave the tree header. I still need to check that this file's own header gets them from their new home, probably StoredRegistry.h, as the other Linux header now does. The fuzzer and the FileRegistry kill-mid-write test switch to the free functions in the same way. The fuzzer's round trip of parse, write, parse and compare for equality is what should keep proving the format unchanged, and the mid-write test still checks that a valid file survives a killed writer.